Building statistics over a long span, such as a year of day files, costs noticeably more than it should. Each day file is small, but the Windows reader does more work per file than a plain reader of the same file. Opening a year of statistics should cost little more than reading those files' bytes raw. Files of any size up to the existing cap should still be read whole, and a short or unreadable file should still decode what it has.

Right now `Win32DayFileSource::ReadDayFile` opens the file and calls `GetFileSizeEx`. It caps the result at `kMaxDayFileBytes`, resizes the buffer to that length and loops on `ReadFile` until the buffer is full or a read returns zero bytes. So every day costs an open, a size query, at least one read and a close. Over a span of several hundred days the extra system call per file adds up. A typical day of ten connections is only about a kilobyte, so the size query tells us almost nothing we need.

I'll drop the size query and read in chunks until a read comes back short. I start at 4096 bytes and double the chunk up to 1 << 20. I grow the buffer before each read and never go past `kMaxDayFileBytes` in total, using `std::min`, which needs `<algorithm>`. Most days then finish in one read. A file that ends exactly where a chunk ends costs one extra read that returns zero, and that loop ends because zero is less than want. A failed `ReadFile` still breaks, and what has been read still comes back with true, so the trailing comment should say "short or unreadable". Tests should check three things: a small file, a file that spans several chunks, and a file larger than the cap, which must be cut at exactly `kMaxDayFileBytes`. The stdio source in the benchmark probably only reads the first 4096 bytes, which is enough for its own data.